The test sources still reach their shared helpers through repository-rooted paths such as "tests/integration/driver_fixture.h", and their fixture is named DriverTest. Point them at the reorganised test-support layout so they build from the test tree on their own, with fixture names that describe what they exercise.

Right now this host-commands test includes "tests/integration/driver_fixture.h" and "tests/scratch_folder.h", and ControlHost derives from DriverTest. Its set and query helpers call acq->control and rely on the fixture to provide acq. The helpers are moving, so these includes and the base class name are what break. I am moving to "library_fixture.h" and "support/scratch_folder.h", with LibraryTest as the base. The test body stays as it is. ControlHost only needs acq from its base, so the new fixture probably has to expose acq in the same way for the helpers to keep working.

The same edit goes into the other test files that use the fixture or the scratch folder: the lifecycle, settings-file, time-lapse and INI tests. Time-lapse's SetUp has to call LibraryTest::SetUp. The include directories in the build probably also need the test root added so that the new relative paths resolve, and I still need to check that. These are mechanical changes, so there is nothing new to test. The existing suites should compile and pass unchanged, which shows that no test lost its fixture.